In a dark window, the Markdown preview sets its page background to the palette's dark Base colour. The rendered page still uses light-scheme dark text, so the text is hard or impossible to read. The preview should always stay readable, with dark text on a light canvas, whatever the window's palette.

Right now MarkdownPane sets the page's background from palette().color(QPalette::Base). The intent was to avoid a white flash before the first page loads in a dark window. But the web engine renders content with its own colour scheme, and that scheme is the light one here because the engine does not pick up the desktop's dark preference. So in a dark theme the page draws dark text over a dark canvas, and wherever the content sets no background of its own, the text is unreadable. The fix is to make the canvas match the scheme the engine actually uses.

One alternative is to push the dark preference into the engine, but that is a larger change. Another is to keep the palette colour and force light text through CSS. Setting the background to Qt::white is simpler and always agrees with the text colour. The cost is a brief white flash in dark windows, and that is acceptable. Whatever stylesheet the rendered Markdown uses probably still needs a look, to confirm it sets no dark-theme colours of its own. A test should pin down that the page's background colour is white even when the widget's palette is dark.